Desktop app tests repeat the same setup in many places. Each test that builds an AppHarness first makes a temporary data directory and points APPDATA at it by hand, so saved account files don't touch the real profile. Tests that need a tray also build a FakeTray and attach it to the app themselves. The reflective callback-invoking code is copied in two test files. Forgetting the APPDATA step silently writes to the real user profile. This setup should live in shared test helpers so each test states only what it checks.

Right now every SetLanguage test opens with three lines. It creates a ravu::test::TempDir, creates a ScopedEnv, and sets APPDATA to the temp path, and only then builds an AppHarness. The harness does nothing about the environment itself, so set_language and load_account would read and write wherever APPDATA already points if a test skipped that step. The RegisterUiCallbacks tests carry the same three lines. The tray tests each call std::make_shared on test::FakeTray, assign it to h.app->tray, and then reach through tray->updates.

I'll move the isolation into the harness. AppHarness gets the temp directory and env guard as members, and the constructor sets APPDATA before it builds any app parts. Every harness then gets a private data directory with no extra code. Members are destroyed in reverse order of declaration. So I have to check that `data` and `env` are declared before whatever depends on them, so the variable is restored only after the app is gone. I also need to confirm that nothing reads APPDATA during initialization before the constructor body runs.

For the tray, I'll add an add_tray() on the harness. It creates the FakeTray, installs it on the app, and returns a reference. Tests then use tray.updates directly. The harness still holds the shared_ptr through h.app->tray, so the reference stays valid. In the RefreshStatusUi test the tray outlives close_window, and that test still expects a final {1, false} update. I'll also move the copied meta-object enumeration and invocation into a shared helper for listing the declared callbacks, building sample arguments, and invoking one callback.

Some behaviour needs care here. The UiState test used default-constructed arguments, while the register test used "regions", true and 1. I need to make sure the shared sample values still leave page() at "dashboard" when no handlers are set, and still keep the count of 33 callbacks. The existing expectations should pin this down. A saved language must round-trip through load_account in isolation, and the account code must survive.